Finding outlier candidates is slower than it needs to be. For every row, the part of a window's area that lies inside the picture is compared with the centre's row one pixel at a time, working out how far the frame's luma stands out from the centre's and whether it reaches the stand-out bound. That loop runs for every row of every window, so it is a real cost. I want an SSE path for this row work, chosen by the usual processor check and tier record. It must give exactly the same standing values and mask as the plain formula for every luma pair, sign and bound.

In CandidatesIn, each row's columns fall into three runs. Columns left of inLeft are placed against pic.left, columns right of inRight against pic.right - 1, and the interior is handled by calling place(x, area.left + x - s.h) for each x up to inRight. That interior call is probably where the frame and centre lumas are differenced, multiplied by core.sign, and marked in the mask when the result reaches standOut. The interior run is contiguous in both the frame row and the centre row, so I can hand it to one row routine with pointers at frameRow + 2x and centreRow + 2(area.left + x - s.h), count inRight - x + 1, then set x to inRight + 1. The edge runs keep using place.

I want a routine in the core_place_sums family with three versions: a scalar BZ_OuStandingRow that is the plain formula, an SSE BZ_OuStandingRowAcc, and BZ_OuStandingRowUni, which chooses between them through PL_DispatchSSE the same way BZ_OuCorePlaceSumsUni does. The rows are '2vuy', so each luma sits at an odd byte. If I load from the chroma byte just before the first luma and shift each 16-bit lane right by 8, I get eight lumas as 16-bit values from 16 bytes. Two such loads cover sixteen pixels and read only those pixels' own bytes. I subtract, apply the sign with an xor/sub against an all-ones or zero mask, and sign-extend to 32 bits by unpacking with an arithmetic shift by 15. The two comparison results are packed to bytes and ANDed with 1. Anything left after the last full block of sixteen goes to the scalar version.

The comparison is a signed 16-bit greater-than against standOut - 1, and standOut can be any SInt32, so subtracting one and narrowing could overflow. Differences only range from -255 to 255. Clamping standOut to [-256, 256] before subtracting one leaves every comparison unchanged, and each clamped value minus one fits in 16 bits.

The test needs to cover every frame luma from 0 to 255 against centre lumas of 0, 128 and 255, with every seventh column flipped so both directions appear. It should run both signs and bounds inside and outside the range, including -300, -256, 256 and 1000. Rows should be 256 + 5 columns so the scalar tail actually runs. The buffers should be pre-filled with junk, and both the standing values and the mask must equal the formula in both versions. A small separate check should confirm that the Uni dispatcher follows the tier record for SSE and for scalar.